A conversion job will happily go ahead when its output or one of its scratch files is the input file itself, whether by the same name or another one such as a hard link. Writing then overwrites the source the job is reading from, so the user's original is lost. Such a job should be refused before any work starts, with a clear error code and message, and the input left untouched.

Today OnConvert validates the input with CheckInputFile and then moves straight on to pausing, seeking to the selection start and building the graph. Nothing compares the destination paths with the source. A plain string comparison would miss hard links and other names for the same file, so I compare device and inode numbers from stat instead. I check every path the run writes to in m_paths: output, tmp, mp3, zem, header and index. A scratch file that lands on the input is just as destructive as the final output. If the input cannot be stat'ed I return false, because the earlier input check already covers that case. Paths that do not exist yet simply fail stat and don't match.

The check runs right after the input check and before anything touches the files. On failure it closes the graph log, calls Fail with a new code, shows the message and returns. That code needs a constant next to the others, with a text entry in the code table. A test should hard-link the input under another name, use the link as the output, and then expect ERROR(38), exit code 1 and an input that is byte-for-byte unchanged.